A SOAP call to a player can hang far longer than its six-second timeout. The limit only fires after six seconds with no progress, so a player that trickles bytes keeps the call alive. The timeout should instead cap the whole call, from the request to the end of the answer. Players' answers should also be read the same way everywhere else the project fetches from a device.

Right now SOAPClient holds a shared_ptr to a QNetworkAccessManager taken from threadSession(). That function keeps one session per thread, and the main thread's session is deliberately leaked so it is not torn down racing its network thread. The timeout becomes a transfer timeout in milliseconds through transferTimeoutMilliseconds. A transfer timeout measures inactivity, so a slow but steady player never trips it. The too-large abort also lives in the SOAP code, and ArtworkCache and EventSubscription each do their own bounded fetch with their own managers. I want one BoundedRead helper that sends the request under a byte limit and a real deadline and returns an outcome, a status, an error and a body. SOAPClient, ArtworkCache and EventSubscription all read through it. That lets the header drop m_session, the memory include and the QNetworkAccessManager forward declaration.

I keep the clamping rules for the timeout. A NaN, zero or negative value becomes 1 ms, and anything at or above INT_MAX ms is capped at that. It now yields a std::chrono::milliseconds deadline. The doc comments on timeout and defaultTimeout must be reworded to say the limit runs from the request to the end of the answer. A test should pin that a server sending bytes slowly but steadily past the timeout fails with the timeout error, and that an oversized answer is still aborted.